Each production, fortress, military and recruit dialog lists its child controls twice. One table gives the name, whether the child is required, and any format string. Then BindChildren looks each name up again and casts it to its member. Both copies must be kept in step by hand. The tables already mark every child as required, yet the code still checks each pointer for null before using it.

I want each child declared once, with its name, requirement, format and the member it fills. Bound dialogs should be able to rely on their required children being present and of the right type.

Today ProductionDialog keeps a constexpr array of BoundChild entries in an anonymous namespace: Source, CostInfo, OutputInfo, EfficiencyLabel with format "d", and DescriptionLabel, all flagged true. That array feeds ProductionDialog::Bindings, chained to CommonDialog::Bindings. BindChildren then repeats every name in a dynamic_cast of FindChild into source, costInfo, outputInfo, efficiencyLabel and descriptionLabel. It guards SetStock, the product list and ConnectDefault behind null checks. OnShow guards source the same way. The name lives in two places with nothing tying it to its member, and the null checks contradict the required flag.

I want each entry to carry a pointer to the member it binds, through a RequiredChild template keyed on the member pointer. The entry's type would then come from the member, and the binding machinery could do the lookup and cast itself. The array becomes a static BoundChildren member, so it can name private members, and the header needs that declaration. Keeping the dynamic_casts and only dropping the null checks would leave the duplication in place. Making each child optional would keep checks nobody needs. The same pattern goes into FortressDialog, MilitaryDialog and RecruitDialog. MilitaryDialog's BindChildren does nothing but casts, so it goes away entirely, and its header declaration must go with it.

Dropping the null checks is only sound if two things hold, and both still need a look. First, the members must be filled before the derived BindChildren runs, presumably by CommonDialog::BindChildren or earlier. Second, a missing or wrongly typed required child must stop the dialog from being built, not leave a null behind. What stays guarded is what the bindings don't cover. The list returned by source->List() may still be null, so the `world && list` check stays in both BindChildren and OnShow, and FindAction results are passed through unchanged. The product list still starts at index 1, so the first product gets no item.

A test should load ProductionDialog and check that every member points at the named child. It should check that the cost and output panels show the dialog's stocks, and that the dropdown gets one item per product after the first, tagged with its index. A layout missing Source, or with Source of the wrong type, should fail to load cleanly rather than crash in BindChildren.